When a test arms a block on a fake call, the call only pauses after it has already written its outputs. Tests need it to pause after reading its arguments but before writing anything, like a real runtime busy computing, so in-flight behaviour can be observed.

Right now end_call does two jobs. It takes the gate mutex and, if block_armed is set, clears it and waits until the tests release the call or the timeout passes. Then it reads result, sets errno to errno_on_return and returns. Because end_call is the last thing each fake call does, any write_array into caller memory has already happened before the pause. So a blocked call looks finished from the caller's buffers, and a test cannot catch the window where arguments have been consumed but outputs are still untouched.

I'll pull the armed wait out into its own wait_if_armed(call), leaving end_call with no argument and only the job of reading result and setting errno. I won't move errno-setting earlier, because it must stay the very last step so that nothing running between the wait and the return can overwrite errno. Each fake call then needs to read its arguments, call wait_if_armed, do its writes, and finish with end_call. I still need to check every caller: they all currently pass the call to end_call, and calls with no outputs still need the wait.

A test should arm a block and check that the output buffer still holds its old contents while the call is blocked. After release, it should check that the buffer holds WRITTEN_BYTE and that errno matches the chosen value.